Reading a file with a size of 4 GiB or more currently has no early refusal: the reader sizes its buffer from the file's size and starts reading. The module only handles lengths that fit in 32 bits. Such files should be refused with the usual data-too-large error, from the size alone, before anything is read or allocated. Files larger than one read or write transfer must still round-trip exactly, and both behaviours need tests.

Right now the POSIX reader stats the file and allocates a buffer of st_size bytes for a regular file. It then reads in chunks and, once the buffer is full, keeps reading through a small probe buffer and appends what the probe gets. Nothing limits the size, so a 4 GiB file turns into a 4 GiB allocation. Each backend also defines its own private transfer cap of 1 << 30. I'm moving kMaxTransfer into the shared NativeFile header so tests can use it. The Windows backend keeps a static_assert that the cap fits in a DWORD. The reader then gets two checks. First, a regular file whose st_size exceeds kMaxFileSize throws DataTooLargeException before the buffer exists. Second, the probe loop throws if appending would go past the limit, which covers files that grow while being read and non-regular sources that report size zero. The Windows reader probably needs the same size check, and I still have to look at it.

I'm adding two tests. The first writes kMaxTransfer + 3 bytes, sets marker bytes on each side of the seam and at the end, and checks the read returns the same data, so it catches reordering or truncation at a transfer boundary. The second makes a sparse file with resize_file to 1 << 32 and expects DataTooLargeException. Being sparse, it uses no disk space. Because the check comes before any read, the test also runs quickly.